Drawing a polyline or a convex polygon currently forces a fresh point list on every call. The renderer interface takes the points over by value, so each call allocates even when the caller could reuse a buffer. Renderers should borrow the points instead, keep copies of only what they need, and let drawing code reuse one buffer. Steady-state drawing should then stop allocating on every call.

Today `Renderer::line` and `Renderer::add_convex_polygon` take a `std::vector<geom::Pos2>` by value, and the comments say the points are taken over. Every caller therefore builds and hands off a new vector, and wrappers such as the test `Capture` copy into their call log and then move the original on. `Extent` and `SvgRenderer` only read the points: through `Bounds::path` and, for SVG, through the writer's points attribute. I am changing both virtuals to `std::span<const geom::Pos2>`. I am also giving `Renderer` a reusable `path()` buffer that clears itself when asked for, so callers can fill it without reallocating once it has grown. `Bounds::path` takes the span too. Any renderer that keeps the points has to copy them into storage of its own; `Capture` now builds its `LineCall` and `PolygonCall` vectors from the span's range. The recording probably needs the same treatment, and the writer's `points` overload still needs a check that it accepts a span.

There is one catch in the tests. A braced list passed as an argument cannot be deduced into a span the way it could initialise a vector, so the `Extent` tests that passed literal point lists to `line` and `add_convex_polygon` must name `std::vector<Pos2>` explicitly. The tests should still show that bounds cover the points only, ignore stroke width, and reach the same boxes as before.